The skin-file helpers for checking and loading files (skinFileExists, loadSkinFile, setResourceArchive) are still reached through the old `dui` namespace. The rest of the UI toolkit lives under `windowkit`. Callers such as the image cache should reach these helpers the same way as everything else, so the leftover `dui` naming can go.

ImageCache::exists and ImageCache::get call dui::skinFileExists and dui::loadSkinFile with folder_ plus the file name. Apart from that, this file's code already lives in the toolkit's world: it works with a Gdiplus token and decodes bytes into DecodedImage. The skin-access helpers are moving into the `windowkit` namespace, next to the other toolkit pieces such as KitResources, so every caller has to switch. I could leave a `dui` alias in place as a shim, but that keeps two names for one thing alive. Updating each call site directly is cleaner, and the compiler will flag any call site I miss.

The logic does not change. get still returns nullptr for an empty name. It still caches the result, including a null image when loading fails. It still decodes only when the load succeeds. Other call sites need the same rename: the skin builder, the VPN view's check for prg_r.png, and the test harness's setResourceArchive and loadSkinFile use. Existing tests that load skin images and check that files exist should still pass unchanged. The main thing to confirm is that nothing still refers to `dui`.